Importing a command file reads each line whole, so a file holding one enormous line, or no line breaks at all, can force the whole thing into memory. Each line should be held only up to a sensible size. A longer line should count as a skipped line, and the import should go on with the lines after it.

Today ImportCommandFile calls file.readLine() with no limit, then chops trailing '\n' and '\r' and hands the bytes to ParseCommandFileLine. A real command line is some hundred bytes, but nothing bounds what one readLine returns. I want a reader in the command-file header that reads in fixed pieces. It keeps bytes only while the running length, line end included, stays within a 1 MiB cap. Past the cap it drops what it has, marks the line tooLong, and reads on to the newline. It returns nullopt when a read fails before the end. I prefer this to peeking with QIODevice::peek or one readLine with a maxSize, because that maxSize would split a line and resync on the wrong boundary. The importer then treats a tooLong line as a default CommandFileLine, which counts as not an object and so is skipped.

The test must pin down the edges. A line of exactly the cap, CRLF included, is read. A line one byte longer is skipped, and so is a line several times the cap, even when it is valid JSON. A long run of '{' with no JSON in it is skipped too. The lines after them still import, including a last line with no line end.